The fake LFS replay messages always say "records" and the stall message always says "bytes", even when the count is one, so they print "1 records" or "1 bytes". The wording should agree with the number, so the output reads naturally to anyone watching a replay.

Right now the ReplaySession constructor prints the simulator count followed by a fixed " records from the simulator". The end-of-replay message prints "N of M records sent". ClientSession::stalled prints the queued count followed by " bytes". Because the noun is hard-coded, a capture with a single simulator entry, or a single undelivered byte, gives a wrong plural. Rather than adding an inline ternary at each site, I want a small shared helper, sim::counted(n, "record"), in a protocol header. It returns the number with a correctly pluralised noun, and every tool can reuse it.

In the done message only the total gets the noun; next_sent_ stays a bare number because "1 of 1 record" still reads right. The client count keeps its current wording. A test should pin down counted for 0, 1 and 2, and the exact resulting strings for the replay summary and the stall message.